The status-area icon tells the connection state by colour alone. It shows a green, grey or red ring around a white disc. Someone who cannot tell those colours apart cannot read it. Offline and "connecting" can also share the same red, and then the icon looks the same for two different states. Each state should have a shape of its own that still reads at the usual tray sizes (16, 22 and 32 px) and in greyscale. The icon should also follow the same offline/connecting/connected rule as the General tab, so the two never disagree.

Today trayIconOf takes only a colour. At each of 16, 22, 32 and 64 px it paints a ring in that colour around a white disc. The ring is max(2, 0.16 × size) thick. The tray keeps one icon per QRgb in m_icons. The state in TrayPresentation is worked out from the status text key, and it never reaches the picture. So when a connecting server is drawn in kRingRed, the icon matches the offline icon pixel for pixel, and the cache even hands back the same QIcon. Colour is the only signal, and colour fails the people who most need another one.

I want the shape to carry the state. Connected gets a whole ring with a check inside. Offline gets a whole ring with a cross. Connecting gets the ring broken into two arcs, like a spinner, with no symbol. trayIconOf becomes trayIconOf(state, color), and both ring and symbol stay in the ring's colour. I considered other ways: a badge in a corner, or leaning only on the tooltip. A badge is lost at 16 px, and a tooltip needs hovering. A symbol inside the ring uses the space we already have. To make room for it, I thin the ring to 0.13 × size, still with the 2 px floor. I also let the disc reach the ring's outer edge, so the broken ring still gives a round picture. The disc colour comes from the theme's primary colour, not a hard-coded white. The cache key must become something that encodes both state and colour, hence quint64 in place of QRgb.

While I am here I also stop reading state off statusKey. The General tab now gets a stateKey from ConnectionDataViewMapper::stateLocalKey. It returns offline when there is no internet or the server is disconnected, connecting while trying, and connected otherwise. The tray uses that same rule, so the icon and the tab agree, and the tooltip still uses statusKey.

For the tests, iconIsARingInTheGivenColour becomes data-driven over the three states. At 64 px each state still has the colour at (6, 32), since that is the ring's left side and even the arcs cover it. Each has white just inside at (13, 32) and a transparent corner. Every opaque pixel must lie on the white-to-colour blend, with a tolerance of 3 per channel, so the symbol is provably in the ring's colour and brings in no other hue. Pixmaps at 16, 22 and 32 must come out at their requested size.

The heart of it is a greyscale check. I turn each picture into a mask of "ink": opaque pixels at least half-way from white toward that picture's own darkest grey. This measure ignores colour, and I assert that, since connected in green and in red must give identical ink. Then every pair of states must differ in at least 15% of the larger ink count, and never fewer than 6 pixels, at each tray size. I run this in their own colours and again with everything red.

Two more things. The tray test should show that going from offline to connecting in the same red gives a new cacheKey, matching trayIconOf(connecting, red), and that going back gives the cached offline icon again. An opt-in test writes the PNGs when CORVANE_SCREENSHOT_DIR is set, so the shapes can be checked by eye.